The project's C++ sources do not follow one layout. Some statements wrap early and others run long. Trailing comments after a closing namespace brace and after code use two spaces in some places and one in others. I want this file, and the rest of the tree, laid out the way the project's formatter configuration says. Whitespace-only churn then stops showing up in reviews of real changes. Behaviour must not change.

In this file the `acceptedSwap` and `applyPresetRecord` signatures, and the `readProgramRecord` call in `applyBankRecord`, wrap earlier than the column limit the other files now fill. The trailing namespace comment also uses two spaces before `//`. The style the rest of the tree is moving to packs parameters up to a longer line and puts one space before trailing comments. When the `readProgramRecord` call's arguments still don't fit, it breaks after the open parenthesis. I'm running the formatter rather than editing by hand, so the results match exactly what it produces everywhere else.

Nothing semantic moves. The swap check, the `record.size() < size` guard and the offset arithmetic `kRecordHeaderSize + program * layout.programRecordSize()` all stay exactly as they are. The same pass touches the header constants, the state chunk reader, the bitmap and program bank code, the sound file reader and the records tests. The reflow includes the tests' aligned trailing comments and the brace-initializer spacing in `ProgramBank`. No new test is needed. The existing suite passing unchanged, with identical build output, is the check that this is whitespace only.